The settings window quietly turns bad entries into something else. Typing an unsupported frame rate such as 23, 300 or "fast" saves 30. A gain or offset that does not parse becomes 0, and a negative gain like -0.5 is accepted as typed. The user is never told. The port field already handles this well: an out-of-range port is not applied and the field shows the saved value again.

Frame rate, both gains and the global offset should work the same way. The frame rate must be one of the rates the outputs count in (23.976, 24, 25, 29.97 or 30). Each gain must be a finite number from 0 to 10. The offset must be within 24 hours either way (-86400 to 86400). A value outside its range is not applied, and the field goes back to the value that was last saved.

Each of these fields, and the port fields, should have a tooltip that states its range, so users know what is allowed.

Today `SettingsWindowComponent::parseFrameRate` reads text leniently. " 25fps" still gives 25, but anything it does not recognise gives 30: "23", "0", the empty string, "fast" and "1e999" all land there. `parseDecimal` gives 0 for "abc", "", "1e999" and "nan", and it passes "-0.5" through unchanged. A gain can therefore be saved as a negative number, and a typo in the frame rate silently switches the output rate. The window and the settings loader have no shared idea of what a usable value is.

The port field already has the behaviour I want. An out-of-range port is not applied, and its editor is reset to the saved value, so "0" shows "5000" again. The window already keeps a saved port to fall back on. I will extend that pattern to the frame rate, both gains and the offset.

To do that, the window needs a saved value for each of these fields, taken from the settings it opens with. The settings object can hold an unusable value, for example a file with no frame rate reads as 0. So the saved frame rate falls back to 30, and the saved gains and offset fall back to 0, matching how the file reader treats a missing key. The range rules should live with `Settings` so the loader and the window agree. The loader should then refuse the same values and read them as 0, like a missing key.

The limits matter more than the parsing. "1e39" parses to a finite number but is far above the gain limit. "10.001" is just over 10, and "86400.5" is just past the offset bound. "nan", "NaN", "inf" and "infinity" must all be refused rather than slipping through a comparison. NaN in particular fails every less-than test, so I have to check that the value is finite. For the frame rate, I want to accept only the five listed rates. That means "29.9", "50", "60" and "-25" are refused, while "+30" and " 25fps" are still read leniently. The static parse tests for these fields go away from this test, since refusal now happens inside the component.

The test I want builds a fresh component from `distinctive()` settings (fps 29.97, tcGain 0.5, mtGain 1.25, mainOffset -2.5) for each case. It sets the text of one editor, saves, and checks three things. When the value is accepted, the saved value and the editor text both equal what was typed. When it is refused, the saved value stays at the starting value and the editor shows that value again. The other three fields stay unchanged either way. One more sequence checks the fallback: after saving tcGain 2.5 and fps 24, entering "1e39" and "300" must fall back to 2.5 and 24, not to the values the window opened with.

Last, the editors should carry tooltips stating the ranges: "0 to 10" for both gains, "-86400 to 86400" for the offset, "23.976, 24, 25, 29.97 or 30" for the frame rate, and "1 to 65535" for the port. A separate test checks that each tooltip contains its range text. That probably means `addLabelledEditor` takes a hint argument. The port hint should also go on the OSC port editor.